When a window menu is opened with Alt and a command is chosen (Copy, Cut and the like), the command finds no field or editor to act on and does nothing. Menu commands chosen from the keyboard should act on the field the user was in, just as they do when chosen with the mouse.

Today activeField() and activeEditor() cast focusWidget() to TNValEditEx or TExpressionEdit. Opening a menu with Alt moves the focus to the QMenuBar for as long as the menu is open, so both casts fail and the commands see no target. My fix is one helper, commandTarget(), which returns focusWidget() unless that widget is a QMenuBar. In that case it returns the current field from network_->currentField(): the field's editor when the field is in editor mode, or the field itself otherwise. The menu bar hands the focus back to that field when the menu closes, so it is the right target. I could patch each command separately, but routing both accessors through one helper keeps every command consistent. activeField() still rejects a field that is in editor mode.

Other pieces need to change too. TExpressionEdit has to keep its selection when it loses focus with MenuBarFocusReason, or there is nothing left for Copy to copy. TNValEditEx::onFocusChanged must not treat the menu bar as leaving the field. The header needs the declaration. A test should choose a command through Alt plus mnemonics, using a menuKey helper, with an editor selection, and check that the clipboard gets the selected text.